The settings store's readers have names that hide what they return. GetProgramPath actually gives the data directory, GetTextNo gives the user-interface language number, and IsProgramAllowed gives a three-way installation state. ReadPosition, a clamping helper, is no longer wanted in the store. The accessors should read as what they return, so callers and tests say what they mean.

The store has three thin readers. GetProgramPath reads ("\FilePath", "FilePath") through ReadShortText. GetTextNo reads ("\Page5", "Language") through ReadInteger. IsProgramAllowed returns UserCopyCurrent, UserCopyOutdated or ProgramRefused. The header comments already describe these as the data directory, the language number and the installation check, so the names are the only misleading part. I'm renaming them to ReadDataDirectory, ReadLanguageNumber and InstallationState and keeping their bodies and constants as they are. The "Results of …" comment above the constants gets updated too. I'm also removing ReadPosition, which clamped a stored integer into 0..max(Last, 0) and fell back to Current. The store shouldn't own list-position policy, so I'm not keeping it around under a new name.

Every caller has to follow. That includes the fuzz-style ReadEveryValue and the shipped-settings test, plus the main window startup path, which probably calls these and still needs a check. ReadEveryValue can no longer ask for a clamped position. It should check instead that ReadInteger leaves the number untouched when the read fails. I'm renaming the unit fixture from RegRoutinesTest to SettingsStoreTest. Its tests should keep pinning the 8-character cut of the data directory and language 11.